When the self-extractor's unpacking fails partway, it should not leave behind half-finished results such as a destination folder it created itself. It should take back the folders and files it made and keep whatever was already there, so the user's disk looks as it did before the failure.

The self-extractor test currently expects "new folder" in the program folder whenever the user did not choose the program's own folder, whatever the exit code. That matches today's extraction, which creates the target folders and keeps them after a failure. Extraction is about to record what each run creates and remove it in reverse when the run fails, while a folder that something else has filled stays. So after a failed run, a destination folder that was created only for this unpacking disappears. A folder that already held older files stays, and so does a folder after a run that exited with 0.

I am putting that rule into one condition, folderStays: not ownFolder, and either exitCode is 0 or oldFilesThere. That condition controls both whether "new folder" is expected in the listing and whether the destination's contents are checked. Listing a removed folder would only fail the test for the wrong reason. The expectations for the ownFolder cases stay as they are. The test should pin down that a failed run which created the folder leaves only Setup.exe and Setup.zip, with no numbered copies.